Some test sources are out of step with the project's formatting style. One example is a DosLineReader test line that runs past the column limit. Another is a SlotCase initializer table whose columns don't line up. Related import code and tests have the same kind of drift. I want these files formatted consistently so that formatter checks stay quiet and future diffs show only real changes.

This is purely a layout issue. In the FlagsAndBooleans test, the DosLineReader constructor call fits on one line that is too long for the column limit. The input byte string should move onto a continuation line aligned under the first argument. In EmptySlotsArePassedOverWhole, the SlotCase table puts two entries on each row, but the second column doesn't start at the same position on every row. The first two rows need extra padding so they line up with the rows below. None of the string literals, Mark values or booleans change, so the tests should assert exactly what they asserted before.

I'll let the formatter's output decide the layout instead of hand-picking line breaks, because otherwise the next formatter run would just undo my choices. The same pass also affects other sources: the row.Read and row.SetAll name lists in the import code, and the long Add and EXPECT_EQ calls in the row-file tests. Their contents have to stay byte-for-byte identical, with only whitespace and line breaks changing. To check, the test suite should still build and pass unchanged, and running the formatter again should produce no further changes.